In AFL persistent mode, the fuzz driver currently starts a fresh small-stack thread for every input it runs. That thread setup costs time on each of the up to 10,000 inputs a process handles, and it slows fuzzing. The wanted outcome is that the whole persistent loop runs on one small-stack thread. The small-stack checking must stay the same, and the exit status must still report failure when a run fails.

Right now, inside `__afl_persistent_loop(10000)`, every pass calls `RunInput`. That function reads the file and then wraps the call to `LLVMFuzzerTestOneInput` in `test_support::RunWithStack(test_support::kSmallStack, ...)`. The comment says the loop gives a fresh process every 10,000 inputs, and each of those inputs pays for its own run on a small stack. I plan to split the plain call out into a helper, `RunBytes`, so that both paths use it. `RunInput` keeps its per-file wrapping for the non-AFL path over many inputs, where each file should still be isolated. In the AFL branch I copy `argv[1]` into a path and put a single `RunWithStack` call around the whole loop. Inside the loop, each pass re-reads the file and calls `RunBytes`.

The file has to be re-read on every pass, because AFL rewrites it between iterations. Reading it once before the loop would be wrong. Today the loop returns 1 on the first failing input. With my change, a failure shows up as a false result from `RunWithStack` for the whole loop, which I map to exit code 1. I should still check what `RunWithStack` does on a crash or stack overflow, to be sure a failure stops the loop rather than being swallowed between iterations. The reads also now happen on the small stack, so `ReadFile` probably needs to fit within `kSmallStack`. There is no real unit test for this; a quick check is that the persistent driver still exits 0 on a clean corpus file.